Several dialogs duplicate the same small behaviours. Each one wires its own F1 shortcut to open the help file at its context. Each one centres itself on its screen with the same geometry arithmetic. The help file path is built separately in the editor code and again in the main form. The group options dialog also reports failures through an editor-specific wrapper. These copies can drift apart, so a change to the help file location or to centring has to be made in several places. The dialogs should share one way to do each of these things while behaving exactly as they do now.

Right now TAliasOptForm creates a QShortcut on Qt::Key_F1 in its constructor and connects it to Help().showContext with editor::HelpFileName() and HelpContext. In showEvent, on non-spontaneous shows, it fixes its size and then centres itself by hand: it takes frameGeometry(), moves the centre to the screen's availableGeometry().center() and calls move, all guarded by screen() not being null. TfrmFilesDlg has the same F1 block and the same centring code. TMainForm builds its own "slwhlp.hlp" path, and editor::HelpFileName builds that path again. ShowGroupOptionsForCaller goes through editor::RunForCaller, which takes the message first and the lambda second.

I plan to use helpers from the widgets layer. InstallHelpKey(this, ProgramHelpFile(), HelpContext) replaces the shortcut wiring, CenterOnScreen(this, screen()) replaces the geometry code, and RunLibraryCall replaces RunForCaller. RunLibraryCall takes the lambda before the message, so I have to move the arguments carefully. I keep the fixed size call before the centring, because centring uses the frame size. I keep OkBtn->setFocus() after it. CenterOnScreen receives screen() directly, so it has to handle a null screen the way the old guard did. I need to check that it does.

Because both dialogs stop using editor::HelpFileName, I can delete it from the editor files. frmMain's F1 handler and TMainForm's HelpFile then switch to ProgramHelpFile(). That means TMainForm needs the HelpService include. This file no longer needs QScreen, QShortcut or CallerMessageBoxes, and it gains FormPlacement and LibraryCall.

Tests should confirm three things. F1 still opens help at HelpContext. The dialog still ends up centred and at least 385×407. When EditGroupOptions fails, the message "The group options could not be shown." still appears, and AliasOptForm is still freed afterwards.